Today only Ctrl-C stops the client cleanly. A SIGTERM from a script or a hang-up of the terminal kills it outright, so the speech helper is not asked to clean up. All three should stop a command the same way, with exit status 128 plus the signal that arrived first.

Two related fixes are wanted. `status` says words are "learnt" whenever text is kept, even when no personal model has been built, and it prints counts like "1 files". When `learn` shows what was learnt, Ctrl-C should stop a long model build it starts and leave the text for later.

At the moment, only SIGINT gets the handler that calls interrupt(). SIGTERM and SIGHUP keep their default action and kill the process. Unnamed temporary files still go with it, but the helper gets no SIGTERM to its process group and no chance to tidy its own work. Every stopping path then returns a fixed interruptedStatus. This is the 130 the tests expect for SIGINT. The caller that decides between 1 and the real status in flushed() compares against that constant too.

I want all three signals to reach interrupt() and to take the same path. The exit status has to say which signal it was. So interruptedStatus becomes a function that returns 128 plus the signal recorded in an atomic, stoppedBy. I set stoppedBy only while interrupted is still false. That way a second signal of any kind still takes the immediate _exit path, but it reports the first signal's status. It defaults to SIGINT, so any path that reaches interruptedStatus() without a recorded signal still gives 130. Because the value is no longer a constant, every comparison such as result == interruptedStatus() has to call it. That includes transcribeInto, transcribeEach and flushed in the entry file. There, the sigaction loop installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, as before. dictate blocks SIGINT in its worker threads with pthread_sigmask so that the signal lands where the stop is handled. It must block SIGTERM and SIGHUP too, or those could be delivered to a thread that is not expecting them.

For status, reading the kept text and counting words says nothing about whether a model exists. I would rather ask withPersonalWords for its real state, passing Building::never so that status stays quick and side-effect free. From the current, building and problem fields it can say "learnt", "being learnt", or "not learnt:" followed by the reason. It needs the installed general model for that, so with none installed it prints nothing about personal words. The counts go through counted(), which gives "1 word" and "12,345 words". That helper has to move above status() so it can be used there.

In showLearnt, withPersonalWords may build the model while the user waits. I pass the input stop's fd so that Ctrl-C (or the other signals) cut the build short. I then report that the text is kept and will be learnt when next used, and return interruptedStatus(). I would rather do this than check interrupted only afterwards, because a build can take a while. After that, "not learnt" without a stated problem probably means something benign, such as a build already under way. So the failure "your text is kept, but …" should only be given when problem is non-empty.

Edge cases: a signal during dictation, where the first stop is used to finish the shown line; a second signal of a different kind than the first; and flushed() still turning an interrupted status into 1 when standard output fails, whichever signal caused it.

Tests should pin down that SIGTERM on a stalled transcribe ends the client by its own hand with 143, and SIGHUP during dictate with 129, with the temporary folder empty each time. An installation stopped by any of the three should install nothing, leave nothing of the download, and return 128 plus the signal. status should show the three personal-words states and pluralise correctly. Ctrl-C during a personal build started by learn should leave the text in place with no model built.